The account editor, the account test, sending and receiving each decide for themselves whether a port text is a valid port, and they disagree. The editor refuses "+25" or "4366O". The test and the runs parse the text loosely and may still try the port. Wanted: one rule everywhere, so a port that passes one check passes all of them.

In the account tester, timerTestPOP3Timer and timerTestSMTPTimer trim the port text, call toInt with an ok flag, and reject it only when parsing fails or the value lies outside 1..65535. The send and receive runs use the same loose pattern. The editor's private validPort is stricter: at most five characters, and only '0' through '9'. So a text the editor flags, such as one with a sign, can still get through toInt in the tester and the runs. Account import checks ports not at all. I want one shared function, portNumber, that returns the port, or 0 for anything unacceptable. Each caller then just tests for 0 and keeps its own message. I'm not pushing toInt's behaviour into the editor, because the editor's digits-only rule is the one users already see while typing.

Edge cases for the shared rule: an empty text, "0", "65536", a value large enough to overflow an int, a leading "+", a blank in the middle, and non-ASCII digits all give 0. Leading zeros still count, so "00025" is 25. The editor, the runs and import all switch to the shared rule. Import should gather port problems alongside any SSLMode problem rather than overwrite one message with another. A table-driven test should pin down these boundaries, and an import test should check that a bad port is named in the message.